A logging run leaves no files behind. Each run should save its CSV and MSL files in a "logs" folder inside the program folder, so that runs can be reviewed later. If a file cannot be written, the user should see one line in the memo, and the run should not fail silently.

Right now the form holds the LM link, the parameter catalogue, the settings INI and the logging settings. It also holds the values that runs share, such as SampleMph. Nothing on it owns file output for a run, so LogRun has nowhere to send its samples. I want one writer that lives as long as the form, kept as a unique_ptr member beside the catalogue and INI. I will build it in the TfrmMain constructor from folder_, because that path is already resolved, with a trailing slash or falling back to ProgramFolder(). It has to exist before btnLogClick can run. I am keeping the writer free of any dependency on the Memo widget. It reports problems through an OnProblem callback, and the form wires that callback to Memo->AddLine.

btnLogClick then passes DataLog.get() to LogRun as an extra argument. LogRun's constructor needs updating to accept it. Tests should cover three things: both files appear under "logs" for a run, a write failure produces exactly one memo line, and the file output does not change the state carried between runs.